F5 to F8 (Internet Explorer, Opera, Mozilla, Netscape Communicator) do nothing today; F5 even falls through to the CSS check. These keys should ask the running browser which page it shows, fetch that page and run tidy on it. Users need this to check the page they are viewing without saving it first.

MainActions already holds the browser bridge, an HTTP client and the tidy runner, but nothing joins them for a browser page. The form has no route for the four browser actions, so the keys do nothing. I'll add a BrowserCapture member, built from the view, the browser bridge and the HTTP client, and a captureAction(CaptureBrowser) that works like the other actions. It returns early while m_depth is above zero. Inside runAction it asks the capture for the page and stops quietly when no file comes back. The capture probably shows the refusal notices itself. Otherwise it hands the file to m_tidyRun inside runTidyAction, passing captured.browserIndex so the result opens in that same browser. I prefer this to a separate code path because the depth guard, the tidy list handling and the open-in-browser setting stay in one place.

MainForm also has to route "InternetEx", "Opera", "Mozilla" and "NC", and take an optional bridge, falling back to NoBrowserBridge. Tests should cover each refusal case with its notice and which browser index was asked. They should also cover Netscape answering only on its second attempt, that the tidy list keeps its earlier rows when a capture is refused, and that a fetched page gets tidied. In the form, F5 should reach InternetEx and reach CSS only when InternetEx is disabled.